Loading a very large XML document spends much of its time on memory work rather than parsing: many page faults while the text and the element index fill up, and copying whenever the index grows. Big files should load noticeably faster, with the same results from Text(), ElementCount() and the other lookups, and the same behaviour for small or empty documents.

Today text_ is a std::u16string: the document text followed by a run of kPad NULs so that scans can read several units at a time, and ClearText just assigns that padding. The index is a vector of blocks_ allocated with new[], with blockSizes_ beside it. ResetIndex makes room for the first entries, and later growth adds half again each time. Memory that comes from new[] or std::u16string cannot be grown in place, so growth copies. Large buffers are also faulted in 4 KB at a time. I want both buffers held by unique_ptr with a deleter that calls std::free. Then the text buffer can be malloc'd at its final size, filled directly, and padded with NULs after the last unit. A block can grow with std::realloc, which moves large blocks by remapping their pages instead of copying them. Every large allocation also gets madvise(MADV_HUGEPAGE) on its 2 MB-aligned part. This is skipped when the buffer is under two huge pages. realloc is only correct if Entry is trivially copyable, and I need to check that.

Growth becomes explicit. The last block grows until it reaches 65,536 entries, then a new block starts. The target is clamped to kMaxUnits, and capacity_ is kept equal to the sum of blockSizes_. The bad_alloc path must leave blocks_ still owning the old pointer when realloc fails. Text() changes to read text_.get(). The loaders and decoders that fill text_ today probably write through std::u16string and need to be reworked to fill the raw buffer. A test should pin down three things: an empty document gives an empty Text() followed by NULs, Text() is exact with the padding after textLength_, and ElementCount() and lookups stay right across the 65,536-entry block boundary.